Reading a whole text column is done twice, once for recordsets and once for the first value of a query, and the two loops differ in buffer size and in how they decide a value is finished. Any fix to one can miss the other. Both paths should read long and null text the same way from a single shared routine, and long values must be covered by a test.

Today CRecordset::ReadText pulls a character column with SQLGetData into a 4096-byte buffer. It appends sizeof(buffer) - 1 characters when the indicator is SQL_NO_TOTAL or fills the buffer, and stops on SQL_SUCCESS. CDatabase::QueryFirstValue has its own copy with a 256-byte buffer. That copy stops when the piece is not full rather than on the return code, and sets rbNull only when it meets a null. The two probably agree on well-behaved drivers, but keeping two subtly different loops is the problem. The recordset loop is the one I trust, so I am moving it as-is into a free function next to OdbcCheck in the ODBC handle code. It takes an SQLHSTMT, so the database side can call it without a recordset. ReadText becomes a one-line call to it. QueryFirstValue calls it too, maps the bool to rbNull explicitly, and writes straight into rText.

The header needs the declaration, with a note that a null leaves the string empty and that failures throw CDBException. The source file now needs <string> for the std::string it builds. The existing test stores a 700-character value, which only stretches the old 256-byte buffer. I am widening the column to 10000 and storing 9000 characters, so the value spans several 4096-byte pieces. The test still checks the short value and the null row, so continuation handling and null reporting are both pinned through QueryFirstValue.